Several files each keep their own private helper that turns an integer into an SWCharString, and at least one builds it differently from the others. The SOCKS server registry writer should format its version and port values through the library's shared string conversion instead of a local copy, so numbers come out the same way across the project.

Today this file has an anonymous Decimal(std::int64_t) that streams the value into an SWCharString. WriteServer uses it to store the version and port registry values inside the transaction. Other handlers carry near-identical Decimal helpers, and one builds it from std::to_string rather than streaming. The library already offers SWCharStringConv::ToString, so I want one shared formatter and no local copies. Reading a value back with ParseDecimal stays as it is, since it already uses the library routine StringConvToInteger.

I'll drop the local Decimal and call SWCharStringConv::ToString(server.version) and SWCharStringConv::ToString(server.port). Those now take their own field types rather than widening to int64, so I still need to check that ToString has overloads for them. The file probably needs tarnlib/strconv.h, unless it already comes in through another header. A test should write a server, read it back, and confirm the version and port decimal strings are unchanged.